The test harness that runs the program can only feed standard input through a pipe, and standard error can only be captured through a pipe. That means no test can show how the program behaves when a person types at a terminal. For example, the menu's history clearing should ask "[y/N]" at a terminal but clear straight away when input comes from a script. Tests should be able to type input at a real terminal, line by line with no echo, finishing with Ctrl-D. They should also be able to put standard error on a terminal and still capture exactly what was written.

Today `Process` always builds `in` and `err` as plain `Pipe`s. Only `out` can become a pseudo-terminal, when `stdoutTo` is `StdoutTo::terminal`. The terminal `Pipe` turns off `OPOST` so output bytes pass through unchanged. `pump` writes `stdinText_` to `in_` and closes it once everything is written or a hard error occurs. I plan to construct `in` and `err` from the new option flags. For stdin, the program has to read the slave while the test writes to the master, which is the opposite way round from the stdout and stderr cases. Swapping `in.read` and `in.write` handles that without a second constructor.

End of input on a terminal is not the writer closing its end. Closing the master hangs up the terminal, and any input the program has not read yet is lost. So I append a Ctrl-D byte (`\x04`) to `stdinText_`, which the line discipline turns into end of file. When writing finishes, I move the master into a separate `typedIn_` instead of closing it, and the destructor closes it at the end. That only holds for a terminal, so I record `stdinTerminal_` and leave the pipe path exactly as it is.

The terminal would also echo typed characters back to the master, and nobody reads them there. I therefore clear `ECHO` and `ECHONL` in the shared terminal settings, which matters only where input is typed. The Ctrl-D ends input cleanly only at the start of a line, so test input should probably end with a newline. The menu test should pin down both paths. Piped input clears at once. Typed input shows the prompt and clears only on a bare "y", not on an empty answer, "yes" or "n". The charger refusing the clear must still be reported on stderr.